Attached pictures (PIC in ID3v2.2, APIC in ID3v2.3/2.4) and general encapsulated objects (GEOB) show up in the tag listing without useful content. Their bodies are not broken into fields, so a user can't tell a front cover from a band logo or see the image's format and size. Pictures should be named by their picture type and show the description, the format or MIME type, and the pixel size. A GEOB should be named by its description and show its file name, MIME type and byte count. Other code should also be able to reach a tag's pictures.

Today the three frame classes only inherit their parents' constructors. TmoxID3v22PICTag sits on TmoxID3v22CustomEncodingTag, and the other two sit on TmoxID3v23CustomEncodingMIMETypeTag. Each ends up with whatever the base LoadData, GetName and GetValueText give it, which is probably the encoding byte, the MIME type where there is one, and an opaque rest. Nothing reads the picture type, the description or the payload, so the listing can't say what the frame holds. The base classes stop at the encoding and the MIME type, and the frame-specific fields that follow are never parsed.

I'll give each class its own LoadData. It calls the parent first and then reads the remaining fields in the order the header comments give. For PIC the image format is always three bytes, whatever the encoding says, so I read it with ReadAnsiString(body, 3) rather than as an encoded string. Then come the picture type byte and the description, read with ReadEncodedString(body, encoding_, -1), which probably reads up to the terminator for that encoding. APIC gets its MIME type from the parent and then reads the same picture type and description. GEOB reads the file name, then the description, both in the frame's encoding. In all three, AppendRemaining takes everything left as the binary payload. I keep the payload as a byte vector so callers can use it later, and I expose it through accessors.

For display, a picture's name is PictureTypeName(pictureType_), declared in the header to give "Other" through "Publisher/studio logotype" and then "Picture ID N". Its value is built by one shared helper in an anonymous namespace, so PIC and APIC can't drift apart. The helper starts with the description, then adds the format word (the three-letter format for PIC, the MIME type for APIC), then "WxH" from GetImageDim run over a memory stream on the picture bytes. Each part after the first gets one blank before it, and an empty description or format adds no stray space. GEOB is named by its description. Its value joins the file name, the MIME type and "N bytes" with CommaJoin, which fits the comma style used elsewhere for multi-part values.

So that other code can find pictures, for example to pull out cover art, the PIC and APIC constructors register the frame with their owner through EnterList under TmoxID3FrameList::PIC or ::APIC. The destructors call LeaveList, so the owner never keeps a stale pointer. Both calls are guarded on Owner() being non-null, because a frame may be built without a container. That makes the constructors and destructors non-trivial, so the inherited constructors go away for these two. GEOB has no list and keeps the inherited one.

Other code has to change as well. The header needs the new declarations and members. The container header needs the PIC and APIC list values, plus EnterList and LeaveList if they don't already exist. PictureTypeName needs a definition, probably shared with other frame code. This file now includes the container, image-dimension and text headers.

Tests should cover several cases. A PIC frame with a three-byte format, a picture type, a description and a small image should give the expected type name and a value of description, format and pixel size separated by single blanks. An empty description should give no leading blank. An APIC frame should use the MIME type as its format word. A picture type past the named range should give "Picture ID N". A GEOB frame should give its description as the name and "file, mime, N bytes" as the value. Creating and destroying a picture frame inside a container should add it to the right list and then take it out again.